The command-line tool can only pick what to load by title set (-s) and program chain (-c). Players, lsdvd, dvdxchap -t, HandBrake and mkvmerge's VIDEO_TS:N all number a disc by its titles, as listed in VIDEO_TS.IFO. So a user who knows "title 3" has to work out by hand which title set and program chain that is. The tool should accept -t with a disc title number and load that title. It should fail clearly when the source has no title table or no such title, and warn when the title spans more than one program chain.

Today `LoadChosenTitle` opens the source, takes the title set from `options.titleSet` or else `source.defaultTitleSet()`, and checks that set exists and has program chains. If `options.pgc` is given, it checks that number against `titleSet->pgcs.size()` and sets `request.currentTitle`. Nothing in this path knows about the disc's own title numbering. `Source` now reads the title table from VIDEO_TS.IFO into `titles()`, and each entry records its title set, the program chain its first part is in, and whether its parts span several chains. So the mapping the user wants already exists, and the command-line path just never asks for it.

The simplest plan is to resolve `-t` into the same two values `-s` and `-c` already feed. I keep local optionals `titleSetOption` and `pgcOption`, start them from the options, and overwrite both when `options.title` is set. All the existing checks then run unchanged on the resolved values: missing title set, empty title set, and the program chain bound. I could instead add a separate loading branch for titles. That would duplicate the `LoadRequest` setup and the error handling, and could drift from the `-s`/`-c` behaviour. I also switch the empty-title-set message's `!options.titleSet` test to `!titleSetOption`. For an IFO file loaded through `-t` this makes no difference, because `ChosenTitle` fails first: an IFO file has no titles. `-t` takes precedence over `-s` and `-c` when both are given. I should probably check whether the option parser rejects that combination, and settle it there if it does.

The lookup goes in a small helper, `ChosenTitle`, which has three failure modes. First, `titles()` is empty. For an IFO file that is expected, because the title table lives in VIDEO_TS.IFO and not in a title set's IFO. For a disc it means VIDEO_TS.IFO would not read. Each case gets its own message, and both tell the user to fall back to -s and -c. Second, the number is not in the table. Here I report `titles().back().number` as how many titles the disc has. Since `addTitles` drops entries whose title set is missing, that is the highest number listed, which is the number the user sees. Third, the title's parts run through several program chains. Only the first chain can be loaded as one title, so this is a warning rather than an error. It goes to the error stream, names the program chain and title set actually used, and loading continues.

That warning needs a stream. `LoadChosenTitle` and `Render` currently receive no `FILE*`, so I pass `err` down from `Run`, which already has it. Passing the stream explicitly also keeps the behaviour testable without capturing stderr globally.

Beyond this file, `Options` needs the `title` field and the parser has to accept `-t`. Both are probably being added alongside this, but the parsing, the help text and any validation of non-positive numbers still need a look. The GUI separately lists disc titles when there is more than one, so both front ends end up numbering titles the same way.

Tests should pin down several things. `-t N` on a disc loads the same title set and program chain as the equivalent `-s`/`-c`. `-t` on a single IFO file fails with the message pointing at VIDEO_TS.IFO. A title number past the last one gives "no title %d (the disc has %d)". A multi-chain title prints the warning to the given error stream and still loads its first program chain. A single-chain title prints nothing. Finally, `-s`/`-c` without `-t` behave exactly as before, including the empty-title-set wording for IFO files.